The server store's journal keeps every change in full: each entry holds the record before and the record after. The "after" copy almost always repeats the next entry's "before", or the record still stored, so the journal grows about twice as fast as it needs to. There is also no index on the key, so looking at one PLU's history reads the whole journal. I want a new store format with a smaller journal that can find one record's entries directly. Existing format 1 and 2 stores must keep working, and `tillstore upgrade` should bring them to the new format.

Today the header knows two formats, 1 (bytea keys) and 2 (bigint keys). Both `oldest_format` and `newest_format` describe the PLU table, and `key_bytes` is indexed by format directly. The journal has one shape, `journal_sql`. It is an id, a non-null `at`, a source, kind, key, and full `before` and `after` bytea, with an index on `(at, id)` only. The comment explains why there is no key index: it would add a random page write to every write. `statements` is a single fixed array, so every store runs the same SQL.

The waste is in `after`. It is redundant except for the latest entry of a record, and even there it equals the stored row. My plan is a format 3 that keeps the format-2 PLU table and changes only the journal. Format 2 stays newest for the PLU layout. That means I split the idea of format into `plu_layout(format)` for the table and `compact_journal(format)` for the journal. Callers that index `key_bytes` or `key_hex` move to the layout, for example `check`. A format-4 PLU change later then won't tangle with this.

In the compact journal a NULL `after` means the reader finds it: it is the next entry's `before` for that key, or the current row. A removal therefore can't be NULL any more, so it becomes an empty bytea. `none_after` and `after_kept` give each writer the right SQL for its format. The removal statements in the bulk file switch from a fixed array to a function of kind and format. Finding the next entry needs an ordered per-key lookup, so this journal gets `journal_key` on `(key, id)`. Ids must also follow the order in which writes took effect on a record, which is why the comment says an id is taken once the write holds the row. I'm also adding a nullable `write_id`, with `at` and `source` nullable. The CHECK requires them unless `write_id` is set. For now every entry is a head, so `write_id` stays NULL. A second CHECK stops an addition from carrying an empty `after`.

I considered reusing `journal_sql` with an extra column. But the columns' nullability and constraints differ, and old stores may still create the full journal lazily on first write. So I'm keeping two strings and choosing by format. `statements_for(format)` replaces the global array for the same reason: the prepared write statements journal differently. For bulk import into a format-3 store, the existing approach of sending COPY rows as journal entries and then INSERT ... SELECT relies on a full `after`. That gets a separate path, `append_copied`, which COPYs the records and journals them as added. A PLU key that already exists is reported as `TL_ALREADY_EXISTS`, with the first in file order written to `*failed`.

Seeding changes too. `load_journal` now always builds a newest-format store. It writes an empty `after` where the seed has none, then clears the afters that can be found again. The journal reader has to flag an after it cannot find. `check` passes `compact_journal(format)` to `journal_probe`. The upgrade path has to rewrite a format 1 or 2 journal into the compact shape. It probably needs the same wait for other sessions to end, since their prepared statements assume the old shape.

Tests should cover the following. A format-3 store's history returns the same before/after pairs a format-2 store would, including removal, re-addition of the same key, and the last entry whose after comes from the stored row. An addition with an empty `after` is rejected. Import into format 3 reports the first existing key in file order. Upgrading from 1 and from 2 gives format 3 with identical history. Loading a seed clears exactly the recoverable afters.